Opening a large JPEG for ScreenAndDisplay is slower than it needs to be. The picture is decoded twice up front: once at the display reduction for the source, and again at the smaller screen reduction for the canvas. Many conversions never read the larger source. Opening should decode only what the canvas needs, and the source should be produced only when a conversion asks for it. If that later decode fails, the user should be told.

Today `decode` plans the reader for the requested detail, so a large JPEG under ScreenAndDisplay is read at the Display reduction. When `canvasDecodedApart` says the canvas needs a smaller reduction, `decodedForCanvas` seeks back to the start and decodes the file a second time at the Screen reduction. Every open of such a file therefore pays for the full display-sized decode, even when only the canvas is ever used. I want to turn this around. The apart check, renamed `sourceDecodedApart`, has to be asked before `planDecode`, while the format is still known. When it holds, the reader is planned for Screen, the source stays null, and the whole file is kept as encoded bytes for a later Display decode. I could reread the path later instead, but the file might have changed or gone by then, and the bytes from the already-open device describe exactly the picture that was opened. If the seek fails, the bytes come back empty, and the later decode will fail.

Because the source can now fail after opening, `linearSource` becomes fallible. WindowController then has to report the failure: a status line always, and for a non-preview conversion also `problem` and `conversionFinished(false)`. The test should pin down four things. The canvas still matches Screen. When the source is missing, decoding the handed-back bytes through a QBuffer at Display gives exactly Display's source. When the source is present, the encoded bytes are empty. And either way the source is non-null, including for the EXIF-rotated JPEG.